When a synth is saved, a new take that has no file yet is written by the background saver. The synth is written too and names the take. A failed take write must not leave the synth pointing at a missing file. It should wait for the take's result. This must happen without any sync on the window's thread.

DocumentWriterHandOver currently builds a SaveRequest from the writer. It sets the fill, the bytes, the backup and a Done wrapper, then hands it over. The request carries nothing that links it to other saves queued before it. So a synth handed over after a take has no way to learn that the take's write failed, and the synth is written naming a file that is not on the disk. The saver now supports this: a request can publish its result through Outcome, and it can list the outcomes of earlier saves in After. RunSave then refuses with kSaveEarlierFailed when any earlier outcome is non-zero.

I only need to pass those two through. I give them defaults of nullptr and {} in the header so that existing callers are unchanged. The early-error path returns before they are used, which is fine. Moving them into the request suits the by-value parameters. A test should cover both cases. When the take's folder exists, the synth is saved naming the take. When it is missing, the take is reported, the synth is saved again without it, and there is no sync on the window's thread.